The fcitx5 case of the real-application sentence test writes out the harness's whole addon list (dbus, dbusfrontend, xcb, keyboard) just to add classicui. If the harness defaults change, this copy drifts. The test should take the harness defaults and add only classicui.

Today the test builds a `Fcitx5DaemonHarness::Options` inline with a designated initializer. It lists five addons in full: dbus, dbusfrontend, xcb, keyboard, classicui. Only classicui is specific to this test, because fcitx5 needs its classic interface to draw the candidate list where the panel would be. The other four repeat what the harness probably needs for any session. I still need to check that the default `addons` holds those four. If it does not, the defaults have to gain them first, or this test would lose addons.

I'd rather not keep the literal list and leave a comment, because the two copies would still drift apart. Instead I default-construct a named `Options` and append classicui with `<<` onto the `QStringList`. Then I pass that lvalue to `VirtualDesktop`, and I need to confirm that constructor accepts a const reference. A test should pin down that the fcitx5 case still reaches `desktop.ready()` and types Bangla into the field.